The rule for which days a channel has recordings, and for when those recordings start and end, is written out twice. The platform's record listing has one copy and the media host's span lookup has another. If one copy is tuned, the calendar and the playable spans drift apart, and a listed recording may not play. There should be one shared definition so both always agree.

Right now the platform file has a local recordedOn helper. It treats a day as recorded when the day is valid, not after today, and mix(chanId, julianDay) % 5 is nonzero. Inside addRecord it then builds three to five spans from a second hash, using slot widths of 86400/spans and jittered start and end offsets. MediaHost::recordingSpans carries its own copy of both the day test and the span loop, and even defines its own mix lambda over pathHash. These are two hand-kept copies of one rule. I'll move the day test and the offset generation into a shared recordings header that exposes recordedOn and recordingOffsets, which returns (from, to) second offsets from local midnight. Both callers keep their own cutting at "now", since the platform compares against ds_.now and the media host against its now argument.

I'm extracting the offsets rather than whole QDateTime spans because each caller anchors them differently: start in one and a local midnight in the other. The shared mix must stay bit-for-bit what both sides compute today. I need to check that the platform's mix and the lambda really agree, or the migration changes which days count as recorded. A test should pin down that, for a sample of channels and dates, both paths produce identical spans, including days that are not recorded and days cut at the present.